With the remove-at-close option, the web view's program is held from ending only starting after the plug-in is deleted. If the plug-in's own JUCE shuts down as its last instance is deleted, the hold starts too late. That fails to reproduce a loaded machine. The hold should begin when the plug-in's removal starts.

In runEditor, when options.removeAtClose is set, the code calls host.reset() first. Only after that does it call heldEnd->holdFor(heldEndMs), and then juce::DeletedAtShutdown::deleteAll() to unload the module. The hold window is meant to cover the plug-in's shutdown. But the plug-in's own JUCE may shut down as its last instance goes away, during host.reset() and before its module is unloaded. In that case the web view's killed program can already be reaped while the hold is not yet in place, and the test scenario misses the case it exists for.

The fix is to start the hold before host.reset(), keeping the existing has_value() check, and to leave deleteAll() where it is. Other code that depends on this timing still needs a look. The comment on heldEndMs and the EditorOptions description should say the hold counts from the plug-in's removal or deletion, not from the module's unloading. A test should check that "WEB VIEW END HELD 1" still appears when JUCE shuts down during the instance's deletion.